The startup benchmarks only time the first frame of the document's view, or of the single child in the bare Qt comparison. They never count what it costs to paint the rest of the main window on first show: the menu bar, the toolbar and the other bars. Startup cost that lives in that chrome, such as icon rendering, goes unmeasured. I want whole-window first-frame measurements beside the existing view-only ones, for the wave example and for the bare window. The existing cases should keep their names so that past results stay comparable.

Today editorFirstFrame takes the argument list, starts the editor untimed once, and then times each start up to view->grab(). bareWindowFirstFrame builds a main window with an MDI area and one child, shows it, and grabs the child. Both stop at the document area. Anything else the main window paints on its first frame falls outside the timing: the menu bar, the toolbar icons, the bars. That is where some of the startup work I'm now looking at probably sits, for example the application and toolbar icons.

I don't want to copy each function into a window variant, because the setup and teardown around the grab would have to stay identical. So I'll add a small enum, Grab, with View and Window, and pass it as an extra parameter to both functions. The only line that changes inside each function is the grab itself. In editorFirstFrame, Window means app.mainFrame()->grab(). In the bare case it means window.grab() instead of child->grab(). Everything else stays as it is, including the untimed warm-up start and the PauseTiming/ResumeTiming framing.

Keeping the names matters. BENCHMARK_CAPTURE with View keeps editorFirstFrame/wave_crv and editorFirstFrame/new_window as they were. The bare case used to be registered with plain BENCHMARK, so its name had no suffix. Now it needs a capture label, so I'll rename it back with ->Name("bareWindowFirstFrame") and keep that row comparable. The new rows are wave_crv_whole_window and bareWindowFirstFrame/whole_window, all in milliseconds. I'll pull the wave.crv argument list into one constant, kWave, because two cases use it now. I won't add a whole-window variant for the empty new window: the wave file plus the bare window already bracket the chrome cost.

One caveat belongs in a comment beside the registrations. Grabbing a whole window also lays out its hidden menus, which a first paint on screen defers until they open. So the whole-window figure somewhat overstates a real first frame. The comparison against the bare window's whole-window case still tells the editor's own share. Nothing else in this file needs to change.

This is a benchmark, so there is nothing to assert. What I should check is that all five cases register with the expected names, and that the View cases still measure the same work as before. The work these numbers are meant to guide is better tested elsewhere. There, the lazily rendered application icon should match the fully rendered one at each size and mode, and the toolbar's About icon should match its reference drawing.